Today, once Send Data starts an exchange in the interface test dialog, it cannot be interrupted. The window also gives little sense of progress: no running status or elapsed time, no record of earlier exchanges, and no hint when the payload and the PDA number (PID) look inconsistent. The layout is fixed at the template's size, so enlarging the window does not give the payload or the log more room. Testers want to stop a running exchange, see which stage it is in and how long it has taken, keep a history beside the form, and have the form follow the window's size.

Right now the dialog builds its controls from the template at fixed dialog-unit positions. OnSendData hands a record and limits_ to starter_ and keeps a StageChannel in running_ to hear stage events. Nothing lets the user cancel once that starts. Progress appears only as lines appended to the message log. The window has no resizeEvent override, so extra space stays empty and the payload and log stay small.

For stopping, I want a shared stop_ token the worker can check. I expect it to be the ExchangeStop type from exchange_timing.h, though I still need to confirm how the worker polls it. OnStop sets the token and writes the log line from StoppedLine, whose comment gives it as "已停止(Stop)，停在: " followed by the stage text. That is why I keep stageText_, the latest stage's text in code page 936, so the line can say where the exchange stopped. The stop button is only enabled while something is running, so OnStop does nothing with no exchange, and a second click must not log the line twice.

The status line needs elapsed time. Wall-clock time from clock_ gives local time for the log and can jump, so I inject a separate SteadyClock, defaulting to std::chrono::steady_clock, and record per-stage times in times_ (StageTimes). A QTimer refreshes the line every kStatusRefreshMs, 250 ms, through ShowRunningStatus. FinishStatus stops the timer and leaves a final text. SetStatus is the single place that writes the label, and it adds warning_. PayloadPidWarning is static and probably compares the PID inside the payload with the PID field. RefreshSample works from lastSample_, so it probably only replaces the payload when the text still matches what the last sample left, which keeps the user's edits.

For resizing, I could use Qt layouts, but the template's pixel placement matters and layouts would move everything. So I store anchors_: each control's base rectangle plus the share of extra width and height it moves and grows by. baseSize_ is the minimum client size, and resizeEvent spreads the difference. The payload gets a third of the extra height, the log the rest, and the controls below the payload move down by that third. The history list grows with the height and moves with the width. In the dialog source this also needs the added control specs, a list kind, the minimum client size, and the new control ids. Labels are anchored by their caption, so a renamed caption would quietly drop its anchor.

Tests should run with a fake steady clock and check that the status text shows the elapsed time at each refresh. Stopping mid-stage should produce exactly one StoppedLine naming that stage, and stopping with nothing running should do nothing. A resize to the minimum should leave every control at its base rectangle. A larger window should split the added height one third to the payload and two thirds to the log. The status line and the save and copy buttons should stay at the bottom.